The menu tests, like the other main-window tests, reach straight into the main window's public widget members: the station combos, the query buttons, the header labels array, the picture array, the result grid and its model. That ties the tests to the window's internal layout and keeps those members public only so tests can touch them. The print and export hooks also pass the grid kind as a bare int, so a test can only check "0". The tests should find widgets the way the window names them and compare a typed grid kind, with the same behaviour checked as before.

Right now this fixture and its tests reach into the window's members directly. QueryBeijingShanghai sets window->ComboFZ and window->ComboDZ and clicks window->BTNZZCX. RightClickGrid goes through window->SGrid->viewport(). The sort test clicks window->Labs[9]. The links test clicks window->Images[0], Images[4] and Images[6], plus ImageLogo and BtnUpdate. The double-click tests build cell rectangles from window->SGridModel. Every one of these needs the main window to keep its children public. On top of that, the Output.Print and Output.Export hooks take an int kind, and the print/export test checks Kind against 0, which says nothing about what 0 means.

The window is moving to keep its children to itself, so the test has to stop naming members. Each widget already has an object name that matches the old member: "ComboFZ", "BTNZZCX", "SGrid", "LabResult", "BTNAdvanced", "BTNAbout", "BtnUpdate", "ImageLogo". I plan to look them up through a typed helper on the shared TWindowTest fixture, Widget<T>(*window, name), with a GridModel() accessor in place of SGridModel. I still need to check that the helper fails loudly on a missing name or a wrong type and doesn't quietly return null. A null pointer handed to QTest::mouseClick would give a confusing crash instead of a clear failure. I'm choosing object-name lookup over adding more public getters on the window, because getters would leak the same internals under a new spelling.

The array-to-name mapping needs care. The old arrays were zero-based and the names are one-based, so Labs[9] becomes "Lab10", Images[0] becomes "Image1", Images[4] becomes "Image5" and Images[6] becomes "Image7". The results test's ClickHeader does the same thing with a "Lab%1" pattern and column + 1. One index off would silently click the wrong header or picture, and the sort or link assertions would then fail in a misleading way.

The About test builds std::function objects in a braced list. The button lambda used to capture this and read window->BTNAbout when it ran. I'll look the button up once before the loop and capture that pointer instead, which keeps the lambda free of the lookup. In the double-click tests I'll fetch the grid once into a local, because both the visual rect and the viewport come from it. RightClickGrid gets the same treatment with its viewport.

For the grid kind, TOutputCall's Kind field and both hook lambdas switch from int to TGridKind, and the expectations compare against TGridKind::Result where they used 0. That relies on the service signatures in the output interface taking the enum. Those are changing alongside, so the lambdas here just have to match them. Installed.Menu and installed.Links still come from the installation result and stay as they are.

The other window test files need the same rewrite: results, screenshot and keyboard. There, FillResults also stops editing Center().GridResults by hand and calling ClearResults and ShowResults, and passes rows through ShowResultRows instead. The tests should pin down the same behaviour as before. Print asks for confirmation and export doesn't, both deliver the shown order tagged as the result grid, "高级" (the advanced button) drops down the installed menu, links open in the expected order, double-click on a real row opens the stop list, and below the results it opens nothing. What changes is that the window is reached only by name.